The card table is awkward to use with a screen reader. The reward picture always announces itself as just "Jutalomkép", whichever picture is showing, so a blind player never learns what they have won. The logo is a Tab stop that tells a player nothing. Spoken labels, card names and the Csere tip put colons between a word and its value, which reads clumsily. After backing out of the exchange warning with "Vissza", focus does not reliably return to "Csere". If it ends up on "Keverés", pressing Space deals again and costs the stake. Announcements should read naturally, and focus should stay where the player was marking cards.

The board names its accessible parts with fixed strings. Picture2 is always "Jutalomkép", even after kiert swaps in casino1.jpg through casino8.jpg as the money passes each threshold. The logo in Picture3 has a name, "Kartavo", and is probably in the Tab order, so it costs a keystroke and says nothing useful. The value labels are spoken as "Tét:" and "Összeg:". Card descriptions read "1. lap: …" and the Csere tip reads "Tipp: tartsd meg: …". With colons, a speech engine either reads the punctuation aloud or runs the words together. Commas and full stops give clean pauses.

For the reward picture I want a name that says what the image shows, not its file name, because "casino3" means nothing when heard. I'll keep a table of nine short Hungarian descriptions. Index 0 is the table's own board_reward.jpg and indices 1 to 8 match casinoN.jpg. A helper turns an index into "Jutalomkép, …". The constructor uses index 0. In kiert I set the name right after loading the new picture and before pictureNumber wraps from 8 back to 0, so the eighth picture gets its own description. The array has exactly nine entries, so pictureNumber has to stay within 0..8 at that point. From kiert that looks true, but I should confirm nothing else writes it. If a saved game restores picturePath somewhere else, that path needs the name set too, and I still need to check.

For the logo I'll set the focus policy to NoFocus rather than drop its name. Tab then skips it, but a reader exploring the window can still find out what it is.

The focus problem belongs to the exchange warning. When the player picks "Vissza", the dialog closes and re-enables the table, and focus is not put back on Csere. I'll give the board a small public method that focuses Command4 only if it is enabled. If Csere is disabled, the method leaves focus alone rather than forcing it onto a dead control. ExchangeWarning's Command2_Click calls it after re-enabling the table. Putting this on the board keeps the dialog from reaching into the board's buttons by name. The warning also changes to accept a separate spoken form of its question and to put that on Label1's name. That way the question is read once, as words.

The punctuation edits are plain text changes: "Tét" and "Összeg" without colons, "%1. lap, %2", and the tip as "Tipp. Tartsd meg ezeket, %1. A többi cserére jelölve." The options window's back-design names get the same comma form, and its two about-page pictures get names. Those go with this change so the wording stays consistent across windows.

The speech test holds exact announcement strings, so its expectations move to "Osztás, …", "Tét 2 Ft, összeg 248 Ft" and "Lapok, …". A test should also check several things. After the money crosses a threshold, Picture2 should announce the matching description, including the eighth one before the wrap. Tab should never land on Picture3. Pressing "Vissza" on the exchange warning should leave focus on Command4, and a following Space should not deal a new hand.